Each end-to-end test file that drives the real window repeats the same long list of includes: gtest, Qt file and temp-dir headers, the test support headers, the dialog, and the string table. The fixtures and small helpers are copied as well. This makes the files hard to read, and every new window test has to rebuild the boilerplate. I want the window tests, including the program-killed recording test, to get their shared setup from one common place. What the tests check must not change.

Right now the killed-program test includes gtest, QFile, QTemporaryDir, E2eSupport.h, RecordingCheck.h, app/CLumivisorDlg.h and resources/StringTable.h one by one. It uses CLumivisorDlg, capturetest::RecordingIsWhole, LoadStringForLanguage and QFile. The startup-faults and camera-faults tests carry similar lists and their own fixtures. I'm folding these into a shared WindowSupport.h, which the other files now build on through a WindowTest base. Here I replace the individual includes with that one header. I keep QProcess, QRegularExpression and capture/RecordingRepair.h, because they are specific to this test. This assumes WindowSupport.h pulls in gtest, QFile, the dialog, the recording check and the string table, and I still need to confirm that it really does. An explicit list per file would avoid the dependency, but the whole point is to stop repeating it.

I also tidy the noise-file block. Instead of a scope that relies on QFile's destructor to flush, I open the file, write 65536 random bytes, and call close() explicitly before Bytes(noise) reads it back. The file has to be flushed by then, or noiseBytes would capture a short file. I remove the stray blank line before the second start() too.

The behaviour under test stays the same. The first start after kill -9 repairs NEWAVI_0.avi and shows string 174 with the file name once. The second start adds no message and leaves the repaired bytes alone. The unrelated noise file keeps its bytes. If the test still compiles and passes unchanged, that shows the includes it keeps cover everything it needs.